The messages shown while copying a font are translated through a small file-local tr helper that looks them up under the "FontInstaller" context. The same private-helper pattern is repeated in several other files. The translation tools probably cannot tell which context these calls belong to, so the strings may be extracted wrongly or not at all, and translators cannot supply them reliably. Every copy-failure message should be translated under a real context of its own that the tools recognise, with the English text unchanged.

At present an anonymous-namespace function named tr forwards to QCoreApplication::translate with the fixed context "FontInstaller". readFailure, copyBytes, FontCopy::writeFailure and FontCopy::copy all call it. The strings reach the user, but lupdate only understands tr when it can tie the call to a class that declares translation functions. A free tr is probably either rejected or gives the wrong context. It also borrows the installer's context for messages this code owns. The same hand-written helper appears in the installer, the extras commands, the font-folder opener and the desktop opener, and they are all being replaced in the same way.

I am removing the local helper and calling FontCopy::tr explicitly everywhere. readFailure and copyBytes are free functions in the anonymous namespace, so an unqualified tr would not resolve once the helper is gone. Qualifying every call, including the ones in member functions, keeps them uniform. FontCopy must therefore provide tr. Its header probably needs Q_DECLARE_TR_FUNCTIONS(FontCopy), and possibly a change from namespace to class, the same treatment FontInstaller gets. I still need to check that.

The context moves from "FontInstaller" to "FontCopy", so any existing translations of these four messages have to move to the new context or they will fall back to English. The message texts and their %1/%2 arguments stay the same, and only the line wrapping changes. A test, or a lupdate run in CI, should confirm that these strings are listed under the FontCopy context and that the arguments still fill in as before.